When a window that may narrow much further than it may lower, such as the satellites list that can shrink to its first columns, is placed beside a view, it shrinks in both directions at once. For an 800 × 400 list that may go to 300 × 300, with a 300 px column free beside the view, it ends up 300 × 300 and loses rows it had room for. The window should narrow alone at its full height wherever the screen is tall enough. It should lower only where the free column is shorter than the window.

Today placeWindow finds the least covering place at the wanted size. While that place still covers something to keep clear, or views, it steps the scale down from 0.95 by 0.05. It shrinks width and height together, each held at its least. A smaller size is kept only if it is better with the distance set aside, or if it covers less keep-clear. For a list with minW/w = 0.375 and minH/h = 0.75, the height reaches 300 at 0.75. By the time the width is down to 300, at the 0.35 step held at 300, the height has already dropped. So a window that would fit the column at 300 × 400 comes out 300 × 300.

I'll wrap the existing loop in a lambda that takes a flag to keep the height. It runs once with the height held at h and then once as before. The first pass runs only when the window may narrow proportionally further than it may lower, minW·h < minH·w, and only when h fits desk.free.h. On a screen lower than the window, holding the height would never give a clear place, and the ordinary pass handles that case. I compute the comparison in long long so large sizes can't overflow int. Both passes share cost and place, so the second pass only replaces the narrow, full-height result if it does better by the same rule. That means a tall column keeps its rows. Each pass tracks its own lastW and lastH, so the break on an unchanged size works independently in each.

The doc comment on placeWindow in the header needs a sentence about this order. The existing test becomes two cases. With the 700 px high desk, the result should be 300 × 400 and clear of the view. With a 350 px desk and column, which is too short for the window, it should still lower to 300 × 300 and stay clear of the view.